When the face landmark model can't be loaded, the dlib tracker prints its complaint straight to standard error. This bypasses the runtime's reporter, which is the only way messages reach the operator. Both the simulator and the Kinect runtime should route that one-line failure through their reporter and print nothing themselves.

At the moment, SimRuntime::FTCreateFaceTracker passes only the colour-frame counter to the picture tracker creator and returns whatever comes back. When the dlib creator fails to load the model, it writes a line to stderr and returns null, so the runtime's reporter never hears about it. FreenectRuntime has the same gap. The clean fix is for the creator to stop printing and hand the reason back to its caller. I'll add a string out-parameter to dlibface::CreateFaceTracker, defaulting to null so other callers keep working. The PictureFaceTracker function type has to take the same out-parameter. In FTCreateFaceTracker I'll collect the problem into a local string and pass it to (*GetReporter()) when the tracker comes back null. The simulator's own SimFaceTracker path stays as it is.

Two tests should pin this down. The model test should check that nothing reaches stderr and that the problem string names the model file on a single line. A second test should make both providers fail against an absent model, capture what goes to the reporter, and expect an empty stderr, a null tracker, and exactly one reported message that contains the model path.